When a matrix typed into the data section (for example a CM lower triangle) holds a different count of numbers than it takes, the run goes on and fits the wrong data without saying so. With one number too many, the values are read in order and the rest is dropped, so a model that should fit exactly reports a chi-squared of 2.940 on 0 df. With one too few, the reader takes a number from the statements that follow, and the error shows up only later (error 85). The same silent loss happens with a free-format data file that holds extra values. Report the mismatch at the matrix itself. Give the count the matrix takes and the count that was supplied, and stop the run.

Today the matrix reader pulls exactly n numbers, crossing lines as needed, and then drops whatever is left on the line where it stopped. A free-format file is read the same way, and the reader never looks at what remains in it. That explains the cases in the task. The extra 7 in "2 3 7" shifts every later value, so 3 becomes 3 but 4,5,6 slide along and the last 6 is lost, which gives a fit that is not exact. With too few numbers, the reader skips the BEGIN MATRICES keyword and takes the 3 from the next statement, and nothing goes wrong until a later check raises 85.

A full recount of the script matrix afterwards is not practical, because the cursor has already consumed lines. I plan two checks that run while reading. The first runs before each number. If the current line is used up and the next non-blank line starts with something that is neither a number, a sign, a point, a backslash, nor a #define'd name, the matrix ended short. I print "This matrix takes n numbers, the script gives k-1" and "before the statement that follows it", then stop with error 50. The define and backslash exceptions matter, because those lines legitimately continue the data. The second runs after the n-th number. The tokens left on that line that start like numbers, up to the first that does not, get counted, and I report n plus that count with error 53. Text such as "MA" after "4 5 6" must still be accepted.

Some extras only show up on the last line. In "2 3 7 / 4 5 6", the 7 is taken, and the overflow appears as the 6 left on the final line, so the message gives 7 and always adds the "up to the end of the line" wording. For files, I rewind the unit and count the free-format items after the format line. Blanks, commas, tabs and CR separate items, r*v counts as r values, and a slash ends the data. If that count exceeds n, I report "its file holds" with error 53. Full (FU) matrices take 9 numbers for 3 variables, so the check must use the real count rather than the triangle count.

The test should exit-check each case: an extra number in a middle row, an extra on the last line, two extras with full input, one too few before BEGIN MATRICES, and a triangle file and a full file each with one extra. It should match the message lines and the error code. It should also confirm that exact counts still parse, both when "MA" follows on the same line and for a file that uses commas and a trailing blank line.